Looking up a hit's protein or sequence fails whenever the FASTA database is not in the database folder set in the settings. It fails even when the search results name that same file next to the results, for example "../demo.fasta". The look-up should fall back to the file the results point at, so it works for searches run elsewhere. It should keep using the settings' folder whenever that folder has the file.

Today LookupSetupFor copies the reading frame, database kind and results directory from the result set. It leaves databaseDirectory null, which means the setting's folder, GetDatabaseDirectory. The worker then looks only there. A result set whose parameters name a database beside the results, resolvable through CSearchResults::ResolveDatabasePath, is never checked, so the look-up fails when the settings folder lacks the file. I want a separate step that settles the folder on the caller's thread, before the worker runs.

That step fills a null databaseDirectory from GetDatabaseDirectory. It then probes with CDatabaseSearch::FastaPathFor. If the request names no file, or the file exists there, the setup stays as it is. Otherwise it resolves the results' databaseName and switches to that path's folder only if the path is a real file with the same file name as request.databaseFile. The name check keeps a hit from some other database off the wrong file.

The test should pin three cases. First, the file exists only beside the results, so the folder becomes the results' one. Second, the settings folder holds it, so the folder is unchanged. Third, the request names a different file, so the folder is left alone.